Three small things in the main window behave wrong today. In the part size box, typing "10", "7" or "64 kb" can come back changed when the entry is left or Return is pressed: it gets completed to a preset row that starts with those letters or differs only in case. What is typed should stay exactly as typed. A preset should replace it only when the user picks it. A bare file name typed after browsing should be looked up in the folder browsed to. A refused drag should show the no-drop pointer and give the source no action.

The part size combo box is editable with no-insert policy. I suspect its default completer does inline, case-insensitive completion. Typing "10" or "7" then gets filled out to a preset row that begins with it, and "64 kb" gets swapped for its "64 KB" row. I want the entry to hold the literal text. So I'll give the box a completer that has no rows, and so never completes, and make it case-sensitive, so a row is only matched on an exact letter match. The presets stay in the drop-down. A row replaces the text only when it is picked. Turning completion off on the line edit alone might still let the combo box match a row case-insensitively when focus leaves, so the case-sensitive completer is the point. The test types each value, presses Return, moves focus to edFilename, and checks currentText. It also keeps the existing check that UpdatePartSizeList brings the preset rows up and leaves "2 MB" as the text.

For the file name, browsing should leave the chosen folder as the base for relative names. After the pick, setting edFilename to just "picked.bin" must still resolve to the picked path. The window also probably needs a sensible starting folder, the process's current directory, set before any browsing.

The drop test used to fold acceptance and the drop action into one check. That lets a refused drag pass while still carrying a Copy or Move action, which the source would see. I'll split it. The drag enter is accepted exactly for file drops on a target, with CopyAction, and otherwise it is refused with IgnoreAction. The drop event's acceptance must match too. The label and file name checks stay as they are.